Building numbered ODF keys such as "AttachedObject3" or "animName2" runs formatted printing, and it runs many times for every object that enters the game. The wanted outcome is cheap plain-copy key building with the same bounded, zero-terminated results, applied consistently everywhere these keys are built.

In RulesEngine::BuildAttachedObjects, each pass of the slot loop formats "AttachedObject%d" with std::snprintf, and a pass that goes on with a named attachment also formats "AttachedIndependent%d", both into a 32-character buffer. The same pattern shows up for weaponHard, animName and provideName keys elsewhere, and MakeOdfFileName also formats its file name. All of this happens per object that enters, so the formatting cost adds up. I'm adding one helper, NumberedKey(key, size, stem, number), next to MakeOdfFileName. It copies the stem, then writes the number's decimal digits. It is bounded to size including the terminating zero, and it treats negative numbers as 0. Keeping it in one shared helper, and not writing the copying out by hand at each site, keeps the truncation rules identical everywhere.

Here I only swap the two snprintf calls. The key buffer and the loop logic stay as they are. A test should pin the exact strings for k=1 and for multi-digit k, plus truncation when the stem fills the buffer.